Mailing a report is only possible for the parameter report today, because that one report builds the attachment and hands it to the mail program itself. Other reports, such as the upcoming Monitor Panel ones, should be able to go out by mail the same way. The caller should be able to give a subject, body and recipient, and should get the same error reporting. "Open after export" should also open the file through the project's common way of opening files.

Right now MailParameterReport in the parameter report code does the whole job. It calls CreateReportAttachment, returns early on failure, then calls SendMapiMail with an empty subject and body and the attachment path. A code other than MailSuccess becomes a failure built from MapiResultText. That sequence is not tied to parameters at all, so I want it in the report export module as a general MailReport that takes the report, base name and attachment, plus optional subject, body and recipient. The parameter version then becomes a one-line forward and no longer needs OutlookMail.h. Copying the sequence into every report that wants mail would let the failure mapping drift between copies, so one helper is the better choice.

The helper has to pass the recipient into the argument slot that SendMapiMail expects, with empty strings for the slots between. I still need to check that signature. While I'm in this file I'll also switch the open-after-export call from QDesktopServices to OpenDesktopUrl so opening goes through one place. A test should confirm that an attachment failure comes back unchanged and that SendMapiMail is never called in that case, that MailSuccess returns the attachment result, and that any other code gives the MapiResultText message.